Menu screen 120, the newspaper, does nothing today. It should open and show the day's news when it comes up. This adds screens to the sequence after a result import. The scripted test input that quits after an import still presses Escape only for the old screens, so it needs updating.

The shared test helper builds IMPORTQUIT from four Escape keys followed by QUIT. Its comment says that after an import the viewer run's message comes first, then the pairings, the table and the received messages. With screen 120 wired to the newspaper, the newspaper now also comes up in that sequence. A generated game container brings no news for the current day, so a "no news" message box probably opens before the newspaper itself. That is two more screens, and each needs its own Escape. Without them, the Y and Enter keys in QUIT would land on the wrong screen and the quit would fail.

I could add a separate constant for the newspaper step. Keeping one prefix that grows by two Escapes is simpler, and the comment can explain why both are there. A back-from-viewer test elsewhere writes its keys inline and needs one extra Escape of its own. The import tests that use IMPORTQUIT should still end with a clean exit. It would be worth a look whether any of them ever generates news for the current day, because then the message box would not appear and the count would be one too many.